Decoders still report too many false reads: DataBar half-symbol and partial Expanded reads from one-row symbols, and Codabar, ITF and Code 39 read out of text or mottled paper with quiet zones around it. Whole-symbol acceptance should judge the formatted result and close these causes, so every clean print reads correctly.

Today decode_symbols calls decode_stands right after the length check, with only the symbology, the character array and the ring positions of start and returned. That happens before desc->format fills text. So the whole-symbol test cannot see what the characters mean once formatted. For DataBar halves or partial Expanded reads, that meaning is probably what shows a fragment and not a whole symbol. I will pass the formatted text as a const char_array * to decode_stands, move the call after formatting and after the SYMB_FMTERR rejection, and reword the header comment to say the decode has been formatted into text. The rule about quiet zones before start and after returned stays the same.

The reorder means a format error with SYMB_FMTERR set is rejected before decode_stands runs. Every caller of decode_stands needs updating, and any implementation that inspects text needs checking. The false-read tests should tighten: clean and worn prints allow no wrong reads, every clean row reads fully, and the other ceilings drop. Their header comment should drop the closed causes.